Cleanup in the transcoding engine is done by hand, path by path. Per-stream probe dictionaries, attachment I/O contexts, pass-1 log files, option dictionaries and muxing queues are each freed manually. Any early exit or thrown error between acquire and free can leak them. Hardware devices opened for a task are never released when the task finishes or is cleaned up, so a long-lived process running many tasks keeps devices open. Every resource should be released on every path, including failures. Hardware devices should be dropped at the end of each task unless another task still holds them.

Right now DoOpenInputFile builds a vector of raw AVDictionary pointers for avformat_find_stream_info. It wraps the FilterCodecOpts loop in a try/catch only so it can free the partial vector and rethrow. It then frees everything again after the call. DumpAttachment and ReadAttachment open an AVIOContext with avio_open2 and close it by hand. ReadAttachment has to remember an avio_closep just before the Fatal for an oversized file, which probably throws. FinishTranscode fcloses the logfile, nulls it and calls av_dict_free on three dictionaries per output stream. Nothing in FinishTranscode or Cleanup touches the filter hardware device or the task's device list. Those references outlive the task.

The cause is that ownership lives in whoever remembers to call the free function. That works on the happy path and fails whenever a throw or early return sits in between. The decoder's FindStreamInfo has the same pattern with no try/catch at all. I want the owning object to carry the release. The project already has a TDict wrapper and unique_ptr aliases with ffown deleters, so the natural fix extends that set. I'm adding TAVIOPtr, TFilePtr, TPacketFifoPtr, TSubtitleFifoPtr and a TDictArray for the one-dictionary-per-stream call. I'll use these rather than adding more try/catch blocks, which the current code already shows to be error-prone.

TDictArray keeps raw pointers internally instead of holding a vector of TDict. avformat_find_stream_info writes back into the array and may replace entries, so the array has to own whatever ends up in each slot and free it in its destructor. Data() returns nullptr for an empty array, which matches the old probeOpts.empty() check and the decoder's count test. Ref(i) lets CapFramePixels keep editing a slot in place.

A few edge cases need care. The logfile close still has to report fclose failure, and a deleter cannot return an error. So FinishTranscode releases the pointer and fcloses it explicitly, keeping the error message. The progress writer does the same with avio_closep. The early return in DumpAttachment when avio_open2 fails is fine, because the wrapper is only constructed after a successful open. ReleaseHWDevices runs from both FinishTranscode and Cleanup, so it must be harmless the second time. Resetting Ffilter_hw_device and clearing FHWDevices on empty state does nothing. Whether HWDeviceUninitAll tolerates repeat calls still needs a look. Its intent is to free only devices no other task holds, so dropping this task's references first matters.

Around this file, the stream and file structs have to change their field types. The dictionaries become TDict, the logfile becomes a file pointer and the muxing queue a FIFO pointer. Fprogress_avio and the output file's opts change too. Every call site then switches to Get(), Ref(), Copy() or get(). That covers CheckUnusedDecoderOptions, CheckOutputFile, OpenOutputIO, the mux preload setting, the output-stream factory and the progress report. Clear() replaces av_dict_free in FinishTranscode, and the explicit logfile nulling goes away because release() already leaves it empty.

Tests should pin down several things. An oversized attachment should fail without leaking the I/O context. An input with zero streams should still call find_stream_info with a null options pointer. Pass-1 runs should still report an fclose error. A task that opened a hardware device should leave it released after both normal finish and Cleanup after a failure, while a concurrent task holding the same device keeps it usable. Running FinishTranscode followed by Cleanup should not double-free anything.